Opening workbooks saved by office suites fails with a Spanish-language error saying the entry's header in the zip file is damaged. These programs write their zip entries with a data descriptor, so the local header carries no CRC. Such archives should open normally, while headers that really are damaged are still rejected.

Right now readZip walks the central directory. For each entry it checks the local file header at `local`: the signature, that the method matches, that the CRC at offset 14 equals the directory's crc, that the name length matches, and that the name bytes match. If any check fails it throws the "cabecera … dañada" error. When general-purpose flag bit 3 is set, a writer that streams its output leaves the CRC field in the local header as zero. The real value goes in a data descriptor after the data and in the central directory. So the CRC comparison rejects perfectly valid archives.

My plan is to read the flag word at local + 6 and skip only the CRC comparison when bit 3 is set. The signature, method, name length and name checks stay in force, so a corrupt header is still caught. I could drop the CRC check entirely, but that gives up detection for plain archives. Parsing the trailing descriptor would add nothing here, because the directory already holds the authoritative CRC. Whether the data CRC is verified elsewhere still needs a look. The sizes at offsets 18 and 22 are zero under bit 3 as well, so I should check that nothing reads them. Tests should cover an entry with bit 3 set and a zero local CRC, which must load. They should also cover an entry without bit 3 whose local CRC is wrong, which must still be rejected.